The export writers take a document through a type named WidokDokumentu, declared in "model/widok_dokumentu.h". The name, "document view", suggests a non-owning window onto some other document. That probably no longer describes what the model type is. The model is getting a more accurate name for this type and header. Every export writer (Optima, FAKT, MALAKSIEGOWOSC, SUPERKSIEGA, RAKS) and the shared export-variant description must use the new name. The code should then build again and say what it means. The exported files must come out exactly as before.

In the Optima writer, WidokDokumentu is the parameter type of almost every helper that reads a document. That includes walutaObca, walutaWPliku, dokumentWalutowy, zapiszWalute, zapiszPozycje, zapiszPlatnosc, warunekOSS, warunekWewnatrzunijny, krajOdbiorcy and koszykiBezMiejscaOptimy. The Kurs struct holds one as a member. Both rejestr methods also copy one out of DokumentListy::d into a local. Each of these takes the type by value and only calls accessors such as waluta(), kursWaluty(), NIP(), kodyZLN() and sumaBrutto(). The helpers depend on that accessor interface, not on how the type is named or stored.

The model header is changing to zwarty_dokument.h with the type ZwartyDokument. The old name said "view", which implies a borrowed reference onto something else. The new name says "compact document", which probably fits better what DokumentListy holds. That header change sits in the model and has to land with this work. Once it does, every writer that includes widok_dokumentu.h or names WidokDokumentu stops compiling. So this is mostly a mechanical rename. I still want it complete and uniform, not spread over several steps.

The code suggests an easier route: keep a `using WidokDokumentu = ZwartyDokument;` alias in the model and leave the writers untouched. I'd rather not. Two names for one type is exactly the confusion the rename is meant to remove, and the alias would likely outlive its purpose. Since the rename is purely textual, I'll change every use: includes, parameter types, the Kurs member and the locals in zapiszRejestrZakupuOptima and zapiszRejestrSprzedazyOptima. I'll keep pass-by-value as it is. Nothing in the helpers changes behaviour.

The place that needs care is the function-pointer members in WariantEksportu: kodZNIP, koszykiBezMiejsca and kwotyPLNZKursu. The parameter of wariantJednejListyKrajowej needs the same care. Functions and lambdas assigned to these pointers must match their signatures exactly, or captureless lambdas won't convert to them. That covers koszykiBezMiejscaOptimy here, the lambdas in the FAKT, MALAKSIEGOWOSC and SUPERKSIEGA variants, and any kodZNIP or kwotyPLNZKursu implementations elsewhere. So the shared header, its definition and every variant have to change together. The same goes for EksportFAKT's zapiszFaktureSprzedazyFAKT, zapiszFaktureZakupuFAKT and zapiszFakture, and their declarations in the FAKT header. It also covers RAKS's WartosciWierszaRAKS::stawka and any other writer or test that still spells the old name. A project-wide search for both the type name and the header path should show what remains after the edits. That includes comments that mention "widok"; the FAKT comment about slicing the name "na widoku" refers to a string_view and stays as it is.

As for edge cases, the one thing that could change behaviour is overload resolution or an implicit conversion. That would only happen if the new type differed from the old one by more than its name. I'll check that the model type keeps the same accessors and copy semantics, so that `ZwartyDokument d = wpis.d;` still just copies a cheap value. The currency logic depends on those accessors staying the same. dokumentWalutowy requires a non-PLN currency and a rate above 0.0 that isn't 1.0. The OSS check looks for "OSS" in kodyZLN, or an empty NIP with VATOBCA1_stawka above 1.0 in an EU country.

For tests, a clean build of every writer is the first check, since a missed spot fails to compile. Beyond that, each export's output should stay byte-identical for a fixed input set. That set should include an Optima purchase and sale in a foreign currency, a PLN document, an OSS sale and an intra-EU delivery. It should also cover the koszykiBezMiejsca warnings for the Optima purchase lists, which set BIT_OBCEJ. That shows nothing shifted beyond the name.